The filter and effects stages decide between their four-wide and eight-wide (AVX2) code by reading a process-wide flag that lives in the oscillator code. Tests switch it with a scoped object that changes global state. Because of that, one engine or voice cannot run at a width of its own, and tests cannot pick a width per case. The vector width should belong to the engine and to each voice, and callers should pass it in explicitly.

At present `filterVoiceChunks` reads `oscillatorWideVectors`, a global that comes in through `WavetableOscillator.h`. That check sits inside `#ifdef VELMORAN_HAVE_AVX2`, and the `filterChunksWide` templates are only defined inside the same guard. Otherwise it falls back to `filterChunksPortable<1>` or `<2>`, picking one when `count <= width / 2` and two otherwise. `effectsStretch` follows the same pattern. The tests flip the global inside a scoped RAII struct. That works, but the choice is hidden and global, and a test's width quietly depends on whatever the processor allows. The header now gives Voice a `vectorWidth` field that defaults to `widestVectorWidth()`, and `VectorWidth.h` offers `byVectorWidth`, so the filter can take the width as a parameter and send it through that helper.

I'm dropping the `#ifdef` around `filterChunksWide` because `byVectorWidth` presumably needs both callables to compile everywhere. I still need to check that `VELMORAN_TARGET_AVX2` expands to nothing on builds without AVX2, and that `byVectorWidth` only takes the wide branch when AVX2 is actually built in. I'm keeping the `count <= 0` early return and the clamp to `SynthEngine::numVoices`. I'm also keeping the one-vector versus two-vector rule, now held in a `oneVector` boolean. Every caller of `filterVoiceChunks` has to pass a width, probably the engine's or the voice's, and I need to look at those call sites. The tests should loop over `VectorWidth::narrow` and `widestVectorWidth()` for voice counts 1, 3, 5 and 8. That pins down that both widths give the same result as the written-out filter, and it exercises both the one-vector and two-vector paths.